The Windows platform still has no HID backends over hid.dll and setupapi.dll, so only the simulated platform finds devices. Those backends need UTF-8/UTF-16 conversion, and today that conversion is private to the toolkit. It should be shared once, within the Windows platform layer, for both.

Right now the toolkit's Windows source defines Utf16(const std::string&) and Utf8(const std::wstring&) and declares them in its own header. The Windows platform file keeps a separate static Utf16(const char*) that converts null-terminated text and then trims the terminator. The new backend modules over hid.dll and setupapi.dll will need both directions. They will often hold wide buffers with an explicit length, for example device strings, rather than a std::wstring. So I am moving one pair of converters into the platform layer behind WindowsPlatform.h. I am also adding a Utf8(const wchar_t*, size_t) that the wstring overload forwards to.

The toolkit can include that header, but the HID code should not depend on the toolkit. That is why the helpers go down to the platform layer and not up. The toolkit drops its own definitions and declarations to avoid duplicate symbols. SystemNameThread then passes the string directly to the new Utf16. I am keeping the empty-input early return, and I am adding an n <= 0 guard, which the toolkit copies lacked, so that input that fails to convert returns an empty string before the second conversion call. RegisterPlatformHidModules now registers both modules. RegisterHidModule gains onLoad and onUnload hooks so a backend can bind its system library on first load. A test should cover round-tripping non-ASCII text and empty input.